With the dark appearance active, the toolbar and menu icons drawn in code become nearly invisible: the ink strokes and the font's "A" are dark on a dark window. They need to stay legible on dark backgrounds, with their own colours unchanged.

The icon engine's paint routine translates and scales the painter to a 16-by-16 space and applies 0.35 opacity for the Disabled mode. It then calls disegna with the icon's index. Whatever disegna draws goes straight onto the window, so its dark strokes disappear on the dark palette set by AspettoSchermo for Aspetto::scuro. I don't want to recolour each drawing per theme: the images have deliberate colours, and inverting them would change their meaning. Instead, when QGuiApplication::palette()'s Window colour has lightness below 128, I put a light rounded tile under every image, inset slightly inside the 16-unit square. I check the live palette at paint time rather than the chosen Aspetto, so any dark palette works.

The tile is drawn after setOpacity, so disabled icons fade as a whole, tile included. The high-contrast white palette stays above the threshold and gets no tile. A test should paint an icon under a dark and under a light application palette and check the corner-inset pixel, which is tile-coloured only in the dark case.